The test that checks closing the main window ends the program without closing the other windows depends on a five-second timer to stop when closing fails. A failure then takes five seconds and rests on timing. The test should give the same verdict at once, with no timer as a guard.

Right now one zero-delay timer closes `v` while `bucle` runs, and a second timer calls `bucle.exit(99)` after 5000 ms. That second timer exists only to stop the test from hanging if the close never ends the loop. It makes a failure slow. It is also a race in principle, because the verdict depends on which timer fires first.

I want to drop the guard timer and use the exit codes instead. In the same zero-delay slot I first call `bucle.exit(99)` and then `v.close()`. `bucle.exec()` therefore returns in every case. It returns 0 only if closing the main window asks every running event loop to end, which probably means an application-wide exit that overwrites the 99. If the close does not do that, `exec` returns 99 and the test fails straight away. The order of the two calls matters, because the application-wide exit has to come after the local one. I'll add a short comment saying so. The checks that `otra.cierres` stays 0 and that `otra` stays visible do not change.